Closing the main window while a drive count is running does not end the walk right away. It ends only at the next progress tick. The count tests also race the walk: they rely on a 3000-folder tree and hope Stop lands mid-walk. I want closing the window to end the walk at once. I also want tests to be able to hold the walk at a known point so their results are exact.

Today, when the window unloads, it only clears m_ctx.Counting. The FileCountWorker keeps walking until something polls that flag on a progress tick. CountHandlers owns m_worker, so the cleanest fix is for CountHandlers to end the walk itself. It should clear Counting and call the worker's stop(), and Form_Unload should reach it through findChild by its object name. The walk's end should then go through the same walkEnded path that a Stop click uses. I also want CountHandlers to report whether a walk is running and has been told to stop, so a test can assert that Stop really reached the worker.

For deterministic tests, I give CountHandlers a folder hook. It stores the hook and passes it to each worker it creates in cmdLoad_Click, before start. That way a hook set now applies to every walk started later, and resetting it to nullptr restores normal runs. The hook runs on the walk's thread, so the worker must call it outside its progress mutex. Tests should pin down two things: Stop taken while the walk is held at the root gives zero counts, and a later unhooked run counts every folder.